The stop-and-resume job tests can fail spuriously on a busy machine. When the simulator itself is kept off the processor, the quiet console's answer window keeps running and a step times out. Only Tavrin's own time should count towards the window, and a test must be able to ask for that.

Today the wiring gives the CLI a QuietConsoleClock on the watched port. Its TickMs jumps past the window once the simulator has said all it will, and otherwise follows the system tick. So while the simulator still owes an answer, real time runs against the window. A simulator that gets little CPU can then time a step out, and the test fails for a reason that has nothing to do with Tavrin. The clock now has a StandWhileOwed mode, where time spent while something is owed is subtracted from the tick. Nothing turns that mode on yet.

I'm switching it on in the wiring's constructor when TAVRIN_TEST_STAND_WHILE_OWED is exactly "1". I'm using an environment variable rather than a CLI flag so the production argument surface stays unchanged. The job test passes the variable to RunCommand and runs the watched executable. Any other value, or no value at all, keeps the old behaviour. A stopped Tavrin that wakes with the answer already waiting must still go past its window, because nothing is owed at that point. The test should pin down that the dialogue and EEPROM match an undisturbed run.